The fuzz regression tests pass silently when a target's corpus folder is missing or empty. A renamed, moved or lost fixture folder would turn a regression check into a test that checks nothing, and nobody would notice. The replay should fail when the folder is gone or holds no inputs. The one exception is a target that has never yet produced a failing input, where an empty folder is expected and should say why.

Today `replayAll` builds the folder path under `CLAIMDESK_TEST_FIXTURES/fuzz/<target>` and just returns if it is not a directory. It then feeds every entry it finds, so an empty folder also passes. I want a missing folder to be a hard failure, so I'll use `ASSERT_TRUE` with the path in the message, since there is nothing to iterate without it. I'll also count the inputs actually fed and `EXPECT_GT(inputs, 0)`. The table target really has no inputs yet, so I'll add an optional `whyEmpty` reason. Passing a sentence rather than a bool makes each exemption document itself at the call site. The table test's reason notes that no table or memo file has made the target fail yet and that fuzz/run.sh keeps the first one there.

An empty folder can't live in git without a placeholder file. So the loop has to skip names starting with a dot, or the placeholder would be fed as an input and counted, which would defeat the emptiness check. Filenames from `directory_iterator` are never empty, so calling `front()` is fine. The table folder probably needs such a dot-file added.

The other targets keep no reason, and their folders need a look to confirm they already hold inputs. A test should pin down that a deleted folder fails and an empty unexempted folder fails.